The text-file unit currently holds generic file plumbing that has little to do with text files. It turns a path into a full name, turns an error number into the system's reason, reads a whole file under a size limit, and builds the "Cannot open file" and "Cannot create file" messages. Part of that formatting also sits as factory helpers on the error classes. Other loaders that want the same reading, limit and messages have to reach into text-file code. This plumbing should live in one shared place, with exactly the same messages, limits and load/save behaviour as today.

Right now this unit defines ExpandFileName, which makes a path absolute against the current directory and normalises it lexically, and SystemErrorText, which is strerror with trailing spaces, CR, LF and periods stripped. It also defines ReadTextFile. That function opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats the file, refuses directories as EISDIR and regular files over kMaxTextFileSize as EFBIG, then reads in a loop that grows its buffer, retries on EINTR and enforces the limit on the bytes actually read. Failures go through ThrowOpenError and ThrowCreateError, which call FileOpenError::For and FileCreateError::For. WriteTextFileAtomically uses QSaveFile and reports failures through the same create path.

The problem is where these things live. Path expansion, system error text, whole-file reading and the two message formats are generic, yet callers get them from a text-file unit, and the error classes carry the message building. The shared file-access module the project includes as core/FileAccess.h is meant to own this. Callers elsewhere will use FullPathName, ReadWholeFile and kMaxInputFileBytes from it, and there is a CannotCreateFile(path, errorNumber) that probably returns a FileCreateError with the standard text.

I will delete the duplicates here instead of keeping ExpandFileName or ReadTextFile as thin wrappers that forward to the shared code. Wrappers would leave two names for one thing and invite drift. The For factories come off FileOpenError and FileCreateError for the same reason, and the comments in the errors header shrink to the bare format. In WriteTextFileAtomically, the CreateProblem check and the name round-trip check (EILSEQ) both become a throw of CannotCreateFile with the error number. The QSaveFile open failure is different, because its reason is Qt's errorString and not an errno. That message I build inline as "Cannot create file \"" + FullPathName(path) + "\". " plus the stripped Qt text. StripSystemText stays in this file for that case only, with a comment saying Qt's texts are the system's plus a final period.

The inline message has to match what CannotCreateFile produces byte for byte, including the quotes, the period and the single space. Otherwise the errno failures and the Qt failure would read differently. The limit also needs care. The load test now uses kMaxInputFileBytes under the sixteen-mebibyte name, so its value should equal the old kMaxTextFileSize. I still need to check that, and to check that ReadWholeFile keeps the directory refusal, the EINTR retry and the check against bytes actually read, since the directory test remains.

Beyond this file, TStringList::LoadFromFile switches to ReadWholeFile, and it and the tests include core/FileAccess.h. The matching header has to stop declaring ExpandFileName, SystemErrorText, ReadTextFile and kMaxTextFileSize. Any other user of those names needs a look. The tests for ExpandFileName and SystemErrorText leave this suite, so equivalent coverage probably belongs with the shared module. FileDescriptor stays here because CreateProblem and FileHolds may still use it.

The tests should pin down the save-failure text: "Cannot create file", then the FullPathName of the target in quotes, then the system reason without a final period, with nothing written and no stray entries in the directory. They should also cover a load of exactly the limit succeeding and one byte more being refused, a missing file naming the full path while keeping the list unchanged, and a directory being refused.